When a database was written by another Firebird version, the run refuses it with one fixed sentence, so the user cannot tell which on-disk format the file actually has. The refusal should carry what the engine itself reports about the file, including the format version it found. The refusal tests are also tied to a Firebird 3 engine: they expect the file's on-disk major version to be 12 and fail under Firebird 4. They should pass on either engine, and they should cover both a Firebird 2.5 file and a file from the other current series (3 met by 4, or 4 met by 3).

Today `ReadOriginal` turns a `kWrongOnDiskStructure` error into the constant `RunTexts::OtherDiskFormat`, so every foreign file gets the same words whatever its version. In the test, `MakeOnDiskVersion11` asserts that header byte 18 is 12 and writes 11 there. The one refusal case, "another on-disk version", expects that constant. On a Firebird 4 engine a new database has ODS 13, so the assertion fails before the run is even tried. A file from the other current series is never tested at all.

On the product side I will build the refusal from the engine's error message through `OtherDiskFormatText(error.Message())`, so the ODS the engine names reaches the user. I still need to look at how that function shapes the message, and whether it gives the same text whether it gets the raw error message or isql's output for the same file. The test relies on that.

In the test I will stop hard-coding 12. I will ask the engine for its own version with `mon$ods_major` from `mon$database`. With `set list on` the value comes after the "ODS" column name, and I parse it with `atoi`. If the label is missing I return 0. The byte patch then checks that byte 18 matches that version and writes the requested major. I only touch the low byte. The 0x8000 flag stays in the high byte, so the file still reads as a Firebird file with a different major. These checks have to be `EXPECT_` rather than `ASSERT_`, because the helper now returns a value. It returns what isql prints when it opens the patched file, which is the engine's own wording of the refusal.

The expected refusal can now only be known after preparation, so `Scene` gets a `refusal` string that the prepare step fills in. The loop uses it when it is set and falls back to the case's fixed text otherwise. The new cases pass `{}` as their fixed text, and the `Scene` initialiser needs one more `{}`. Against a cheaper fix, I could have kept the constant and just accepted either 12 or 13 in the byte check. That would leave the message blind to the version, and it would still not test the 3-versus-4 case, which is the one users will actually hit.

There are two cases. One writes 11, the way Firebird 2.5 wrote it. The other picks 13 when the engine's own version is 12, and 12 otherwise. Each also checks that the learned refusal contains "format ODS " plus the number and a period. Without that check, a test that only compares the run's text to isql's text could pass even when both carry a useless message. The period after the number keeps 1 from matching 11 or 12 from matching 120. Both cases keep `engineMayLook` false, as the old case did, so the watched files must keep their bytes.

The test should pin down four things. The run's `failureText` must equal the engine-derived text exactly. That text must name the version that was planted. The button must end enabled. The database and the temporary folder must stay untouched. All of this must hold whether the engine writes ODS 12 or ODS 13.